Parsing a config source keeps two full copies of the text in memory at once: the caller's buffer and a second copy made inside the parser. For large configs this doubles peak memory. The parser should work on the caller's text in place, so only one copy exists.

Today parse_source takes a string_view. It allocates a fresh string with huge_page_string sized to the input, appends the input when it is valid UTF-8, or replaces it with valid_utf8(input) when it is not. Then it strips comment lines in place. The caller in parse_lumtra holds the file text the whole time and only clears it after parsing returns. That clearing shows the duplicate was already seen as waste, but the peak still happens during the parse. I'll have parse_source take std::string by value and work on it directly. Valid input is never copied, and invalid input is rebuilt with valid_utf8 only when needed. The huge_page_string allocation and its include go away, so the huge-page backing for this buffer is lost. That trade-off probably needs a check against whatever motivated it.

Callers change to move their text in. parse_lumtra uses std::move(*text) and no longer clears it by hand. Other callers of parse_source probably need a look, since any that pass a string_view or a literal will now copy or need adjusting. Tests should pin down three things. Comment stripping gives the same output for text that starts with a comment and for text with comment lines in the middle. Invalid UTF-8 is still repaired before matching. A moved-in argument yields the same Source as before.